Two download benchmarks each keep their own copy of the elapsed-time helper. They also each repeat the same end-of-row step: check the error and the file, delete the file, and turn size and time into MB/s or -1. Keep one shared version so the benchmarks cannot drift apart in how a row is scored.

In this benchmark, download ends by computing elapsed from seconds_since(data_start). It checks the row, and only then records the view's longest gap. The row is good when t.error is 0 and check_file accepts t.local_path at the expected size. The local file is unlinked either way, and the result is size/elapsed/1e6 or -1. The pushed_download benchmark repeats this word for word and also defines its own seconds_since in an anonymous namespace. The shared support file already has a seconds_since, but it is hidden inside its own anonymous namespace.

I'll drop that anonymous namespace so seconds_since is exported, and declare it in the header next to check_file. I'll also add a download_rate(TransferRecord, size, seconds) that does the check, the unlink and the rate. The header only needs a forward declaration of TransferRecord; the .cpp includes core/transfer_state.h. Timing must stay before the file check, so elapsed is still taken first. A test should show that a failed or corrupt transfer gives -1 and still removes the file.